The VST 3 host's Bypass switch is kept as a separate value of its own, apart from the effect's Power parameter. It is saved as an extra trailer after the chunk, and other formats and VST 2.4 projects never see it. Bypass should simply be Power switched off, seen from the host's side. It should fade on the planned frames, be saved inside the normal chunk, and report its state from Power. That way a project looks and sounds the same in every format.

Today the adapter stores the host's Bypass in `bypassValue`. It is read before each block, and up to `kBypassPoints` switches per block go into `bypassFrames` and `bypassValues`. A long queue overwrites the last slot. Saving appends a "Bypa" tag and the bypass as a 32-bit word after the chunk. Loading strips that trailer and defaults to playing when it is missing. So Bypass and Power are two independent states, and the VST 3 state carries something no other format has. I want Bypass to drive Power itself. Each block, `Vst3Bypass` starts from the effect's current Power and takes every bypass switch from the queue. Its planned power changes become ordinary Power events at 0.75 and 0.25, the centres of its two steps. The fade then lines up with the moment the effect actually switches. Because those events are added after the host's queues are gathered, sorting has to become its own step that runs once everything is in. That becomes `sortEvents`, and a `bypassSwitched` flag replaces the fixed arrays. There is probably also a way to report Power moves back to the host.

With the trailer gone, `loadBytes` no longer needs `fromHost` or the tag check. A state that is not inside a file is just the whole byte range. `getParamNormalized` for kBypass then reads as Power below 0.5. Old projects that still carry the eight-byte trailer need a look, since their chunk will now include it. Tests should check that a bypass switch mid-block turns Power off on the faded frame. They should also check that a saved state round-trips Bypass through Power, and that Bypass reads "on" once Power is off.